The map connection tests are split into many small cases, each with its own fixture setup, and several of them only make sense next to a neighbour. Closing, missing factories and factory failures sit apart from the test that creates connections. Image-cache dropping sits apart from the test about what identifies a connection. I want related behaviours grouped into fewer tests whose names say everything they cover. Every existing assertion must still hold. Each merged test must still prove what it proved alone, even though state now carries over from earlier steps.

Right now the fixture-based suite has five separate cases around connection lifetime. OneConnectionPerKeyFoundAgainByHint creates connections and checks Find by hint and the g_created count. ClosingAndMissingFactories creates "a" again and then exercises Close and GetOrCreate with no class or an unregistered class. FactoryFailuresPassThrough registers a throwing "Failing" factory. TheRequiredFilterDecidesWhatIdentifiesAConnection checks that the filter strips description from the key. ANewConnectionDropsTheServicesCachedImages seeds MappedImageCache and then creates a connection. The same kind of splitting shows up in the tile server, compute task and map source tests, which are being folded together in the same way.

The plan is to fold the closing, missing-factory and failing-factory checks into the end of the first test, and to fold the image-cache check into the end of the filter test. Both merged tests get names that state everything they cover. I'm not introducing a helper or a parameterised test. The checks are short and sequential, and a plain continuation of each test body reads more directly.

The main risk in merging is leftover state. In the first test, "a" already exists from the earlier steps, so I can drop the extra GetOrCreate the old closing test needed and go straight to Close. Close on "nowhere" still returns false. Closing "a" returns true, Find afterwards fails, and a second Close returns false. The existing hint variable is reused for the missing-factory calls; its value doesn't matter there. Registering "Failing" last keeps the throw from interfering with any earlier assertion.

The filter test is the more delicate one. The image check only means something if GetOrCreate really builds a new connection, because that is what drops the service's cached images. Earlier in the filter test a "Counting" connection has probably already been made, likely for "a", so reusing "a" could just return the cached connection and prove nothing. I'll switch the "mine" entry to Source("Counting", "c"), which is a fresh key. The "theirs" entry stays "b" so I can show that other services' entries survive. It needs its own newHint. The earlier g_created assertions sit before this part, so the additional creation doesn't disturb them. The registered filter only removes description, which these plain sources probably don't carry, so the keys should match as intended. That is still worth a look.

In the cache check I'll call images.Clear() first so nothing from the earlier steps leaks into the Get results. I'm assuming the fixture still resets connections and factory registrations between tests. The separate tests depended on that, and TheTenMostRecentlyUsedSurvive probably still does, so I should confirm the "Failing" registration doesn't outlive the merged test in a way that matters.

What the tests must still pin down is unchanged. There is one connection per key, found by hint. Close is idempotent and fails for unknown keys. A source with no class, or with an unregistered class, yields no connection. A factory's MapProviderException passes through GetOrCreate unchanged. The required-attribute filter decides identity and strips description from the stored attributes. Creating a new connection for a service evicts that service's images and leaves another service's images alone.